Long work that runs inside a single unit of work on the database can't be stopped today. The person's "Přerušit" or cancel link is never heard until the unit ends. It should be possible to stop it mid-unit, and the unit then rolls back. Nothing else, such as another window's clicks or a list's reload timer, may touch the connection in the middle of the unit.

Right now keepAlive() only pumps the wait window, and bulk work must not keep alive while a unit holds the write lock, so the stop can't reach the work until the commit. I want a Qt implementation of a new keepStopAlive() on the interaction. It picks the window whose stop counts: the wait window if it is shown, otherwise the active modal widget. It puts an InputGate on that window and runs processEvents while excluding timers and socket notifiers, because a timer-started reload would run statements on the connection in the middle of the unit. Like keepAlive(), it should be throttled to WorkingWindow::kKeepAliveMs. For that, the header needs an QElapsedTimer member and the override declaration.

If there is no stopper, it returns right away. The scripted interaction counts looks inside a unit and can cancel at the n-th look. ProgressScope::stepInUnit calls this. A Qt test should check that a click on another window and pending timers are not served, while the working window's stop is.